The numeric-limit check in problemIn carries its own hand-written loop that walks an XML item's attribute text, splitting it into name/value pairs before checking each value. That duplicates parsing the project already does elsewhere, and it can drift from how attributes are read everywhere else. The check should use the project's standard attribute parsing. Its messages and what it reports must stay the same.

Today problemIn scans item.Text by hand. It skips whitespace, reads a name up to '=' or whitespace, then expects '=' and a double-quoted value, and it breaks out at the first malformed spot. For each pair, it looks up limitOf(name) and returns the formatted "o valor ... não é um número entre -%5 e %5" message on the first out-of-range value. After that it recurses into the child items. The project has a helper, frxForEachAttribute, which takes the text and a callback receiving name and value views. I would rather route through that than keep a second tokenizer, though its exact handling of odd input, such as unquoted values or stray '=', still needs a look. It probably differs from the early break here.

The helper is callback-based, so I can't return from inside it. Instead I capture a local QString problem. The lambda returns immediately once problem is set, which keeps first-match semantics, and after the walk I return problem if it is non-empty. The message text and arguments stay exactly the same, including value.left(40) through frxXMLToStr. The child recursion is untouched; its inner variable shadowing the outer problem is harmless but worth noting. A test should check three things. When several attributes are out of range, the first one is reported. A clean item falls through to its children. Attributes with whitespace around '=' are still recognised.